On file systems that keep no notes, such as FAT or network shares, cleaning cannot tell that a file is unchanged. It stores a fresh version of every file on every clean and doubles the store each time. Unchanged files should keep their existing copy, and changed files should still get a version.

This file is the Windows side of the note functions. ReadFileNote gives nullopt when HoldsNotes says the path has no alternate data streams, and AttachFileNote returns operation_not_supported in that case. The store copier only keeps the existing copy when the taken note's stamp matches. So without notes it always makes a new version. I plan to fall back to comparing contents when no taken note can be read. To test that fallback on any machine, I need to pretend notes are missing. The injected-failure mechanism already does this for other calls, so I am adding a kNote call kind rather than a separate switch.

Here I put the InjectedFailure check first in both functions. A read returns nullopt and an attach returns the injected error, which matches how a real note-less volume behaves. The POSIX readers and writers, the xattr write in WriteCopy and SourceFile::Note need the same check so the simulation is complete. The test should confirm that an unchanged file keeps its copy's inode with no new version, and that a changed file gets its previous contents stored as a version.